Printing a class of current-form (Reiwa) sheets is slower than it needs to be. Each sheet draws hundreds of ruled lines, and every line saves the painter, sets a pen and restores it again. Drawing a whole class of 40 should come closer to bare QPainter speed while the output stays the same.

Today PainterSurface::線描画 wraps every line in save, setPen and restore, even though a drawn form uses only a few widths. That is a lot of state churn per sheet. When we own the painter, nothing else touches its pen between lines. Texts take only the pen's colour, and that is black just like the line pen. So I can keep the current line width in a member, linePen_, with -1 meaning no pen is set yet, and call setPen only when the width changes. When the painter is borrowed, the owner expects its pen back, so that path keeps save and restore.

I compare the width directly; widths come from the form tables, so exact equality is fine. The main edge case is a new page. Painter state may not survive newPage, so 改ページ resets linePen_ to -1, and the next line on the next page sets the pen again. If text drawing ever started changing the pen, the cached width would go stale. That probably needs a look in the text path.

A test should check that lines drawn after a page break and after a width change come out at the right widths. It should also check that a borrowed painter keeps its own pen afterwards. The benchmark can measure the gain against bare QPainter.